The layout renderer can only draw a picture at its own size. A zoomed view or a high-density screen therefore gets a blurry enlargement of a 1:1 render. We want bodies, wires, tiles and cuts drawn sharp when the canvas draws the picture enlarged a whole number of times, or draws only a window of it. Each logical pixel should become a crisp block of device pixels, everything should land where it does at scale 1, and nothing outside the shown window should be built. Clicking on parts must keep working against the picture's unscaled pick map.

Right now DrawBodies throws out any body that lies completely outside an area. That area runs from 0 up to the larger of the canvas size and the pick-map size. PlaceBody also builds the body geometry without any scale. Once the canvas can be enlarged or show only a window, the test is wrong. A body can be off the shown window and still get built, or it can be inside the window and yet positioned as if the raster started at the picture origin. The compositing step then puts it in logical pixels on a device-pixel raster.

My plan is to build the cull rectangle from canvas.Shown(). When a pick map exists I extend the rectangle to the origin and out to the pick map's size, so bodies that only the pick map needs still get built. An enlarged canvas uses no pick map here: RenderLayout hands it an empty one. After a placement passes the cull, and only when the canvas is Scaled(), I shift it by the window's top-left and multiply position and size by Scale(). The geometry also takes ctx.canvas.Scale(), so the cached image comes out at device resolution and is not blown up after drawing. I keep everything in long long because an offset times a scale of up to 8 can overflow int.

The checks against kMaxImageSide still use the values PlaceBody returns, before my device-pixel shift is applied. Whether they still fit at scale 8 needs a look. The body cache key probably has to include the scale. If it does not, a scale-1 image could be reused at scale 2. A test should check the following. At scale 1 with the window at the origin, the output matches today's. A body just outside the shown window is skipped. A body inside the window lands at (logical − origin) × scale.